When I run a menu command on a document with `noctavo run`, the only way to see what it did is to save the output and open it somewhere else. I can't easily compare the result with the original. I want `run` to optionally write a single picture of the selected measures as they were before the command and as they are after it, side by side. It should be written as PNG, SVG or PDF, chosen by the file name I give. Reviewing a command's effect on engraving should take one step instead of a manual round trip.

Right now `runRun` parses the document and the answers. It builds a `simhost::FinaleSession`, moving the document into it, applies the `--select` range, runs the command and sets `status` from the outcome and `lastResult()`. If `-o` was given, it then saves. Because the document is moved into the session, the pre-command state is gone once the command runs. Any before/after picture therefore needs a copy taken before that move. I'll keep that copy in an optional `simhost::Document` only when the new option is present, so ordinary runs pay nothing extra.

The drawing itself belongs in the render library, which a separate `render` subcommand also uses. This file should only gather inputs and report. I'll pass the saved copy and `finale.host().document()` to `render::renderBeforeAfter`. The picture should show what the user selected, so the render options take their measure range from `run->measures` and their slot range from `run->staves`. With no selection, both stay at their defaults. After that, `render::writePicture` writes the file and picks the format from the extension. I prefer this over saving the result and asking users to call `render` twice, because one invocation is the point of the request.

On failure I'll follow the existing pattern. Either step can fail: rendering returns an empty optional, or the write returns false. In both cases I print `noctavo run: ` and the error to `err`, and set `status` to `kExitFailed`. On success I print a "before and after:" line naming the file to `out`. The picture is made even when the command itself failed, since seeing what a failed command left behind is useful. It is made before `-o` saving, so both outputs can be requested together. Parsing adds `--before-after` to the set of options that need a value, so a missing value gives the usual "needs a value" error. The usage text in this file and the subcommand table's synopsis both need the option added. The new includes `render/raster.h` and `render/renderer.h` are required.

Tests should pin down several things. `--before-after` without a value is rejected. A successful run writes the file and prints its path. With `--select`, the picture covers only those measures and staves. An unwritable path or unsupported extension gives a failing exit and a message on `err`. The renderer's own placement is covered by its SVG tests, so here I only check the wiring.